The first line of gemconv's --help output lists only -debug and the file, even though the program accepts -palette and -plain. It should list every option. Separately, the closed-pipe test accepts any non-zero exit status, so a crash would still pass. It should require exactly the quiet outcome.

The HelpAndVersion test currently expects the first help line to be "usage: gemconv [-debug] [gem IMG file]\n". It checks "-plain" only as a substring anywhere in the output. I am giving the program description a fuller usage string for --help, "[-debug] [-palette] [-plain] [gem IMG file]". The short SYNOPSIS stays the same and is still what pm_usage prints on a bad argument, so only the help test's expected first line changes. The "-plain" substring check and the empty stderr check stay.

AClosedPipeEndsTheRunQuietly loops over signal settings and reads back the status that pipe.sh records. Its check that the status is not "0\n" is too loose: a segfault or abort also gives a non-zero status. When signal_setting is empty, SIGPIPE keeps its default action, and the shell should report 128 + 13, which is "141\n". When SIGPIPE is ignored, the failed write should end the run with status 1. The expected 1 probably relies on the output being closed through pm_closeout, which I still need to confirm. The existing checks stay: stderr must be empty, and 100 bytes must reach the output.